Deconvolution's run functions report outcomes as bare integers or enum codes. A refused or failed run can't say why. The memory refusal, for example, shows its "not enough memory" error from deep inside preparation instead of letting the caller decide what to show. I want preparing and running a deconvolution to return a result the caller can inspect: success, the failure reason (such as out of memory), and the message to display. The caller can then report it once, consistently with other tools. The memory tests should keep passing against that contract.

Today PrepareFinalRun returns an int, 0 on success and -1 when the run would exceed the image memory cap. RunIterations takes a trailing nullptr and returns TIterationResult::Completed, and DeconvolveImage also returns 0 and takes a nullptr. A -1 only says "no", so the refusal test infers out-of-memory from the number alone. The error text seems to be emitted during preparation itself, because the test expects exactly one Error message right after the call. That couples the core to the UI and hides the reason from callers.

I'm moving these entry points onto a shared tool result type, TToolResult, with Ok() and a Reason. Out of memory becomes TFailure::OutOfMemory. The message travels inside the result, and the caller passes it to ReportResult with a label such as "deconvolution". I prefer this to keeping the integer and adding an out-parameter: it matches how other tools probably report, and it drops the nullptr arguments that tests had to pass.

The tests need updating. The peak-memory test checks Ok() on both calls. The refusal test declares a TToolResult, expects Reason == OutOfMemory, and expects no planes allocated. It also pins the new division of labour: zero messages after preparation, then exactly one Error after ReportResult. That Error's text must equal NotEnoughMemoryText(needed, needed - 1) and mention the ByteCountText of the need. The recorded-pixel test switches to Ok() too. Every other caller of these functions, such as the deconvolution window, still needs a look so it reports results instead of relying on messages posted inside.